Dumping a show's frames as PNG files is slower than drawing them: each frame goes through libpng on a single writer thread, and on a small machine that thread holds the whole run back. Frame output should be much faster and should use both cores. The files must stay the same: 8-bit RGB PNGs that any decoder reads back to exactly the frame's pixels. Sizes that cannot be encoded should be refused without leaving a file, and failed writes should still report the system's reason.

Today the output code encodes each frame through libpng. It needs a setjmp/longjmp error state, so the encoding routine has to stay free of objects with destructors. It needs a custom write callback so that a failed write keeps the system's errno rather than a bare "Write Error". It uses compression level 1 with the Sub filter and a reused row buffer. All of this runs on one writer thread, and the header comment itself says encoding takes longer than drawing a frame.

The cost is deflate plus libpng's machinery. I plan to write the PNG myself: a signature, IHDR, one IDAT and IEND, with chunk CRCs from libdeflate_crc32 and the Sub-filtered rows compressed by libdeflate at level 1. The new comment cites bench notes saying this packs frames a little smaller than zlib's level 1 in about half the time. Writing the chunks by hand also drops the longjmp, so the error path becomes ordinary code. I considered keeping libpng and only adding threads, but the encoder is the bulk of the cost, so I am doing both. Each writer keeps its own encoder: a compressor plus row and file buffers, reused from frame to frame and freed at the end. There are two writer threads, each taking one frame at a time, and each needs its own partial-file registry slot (1 and 6). The recorded error becomes the failure of the earliest failing frame, whichever thread wrote it.

The edge cases I care about:
- Sizes must be checked before any arithmetic. I cap each side at 1 << 14, which is far beyond any frame and small enough that no computed size overflows. Zero, negative and oversized sides are refused with a "cannot be encoded" message and no file.
- Pixels are 0x00RRGGBB, and the top byte must be ignored, not leaked into the file.
- Sub filter differences wrap modulo 256.
- Noise barely compresses, so the output buffer must hold the compressor's worst case.
- Degenerate shapes (1×1, a single row, a single column, odd widths) exercise row stride and the first-pixel filter handling.

The new test pins these down by reading files back through the libpng-based readPng fixture, which checks every CRC and the deflate stream. Seven cases share one encoder, as a writer thread would: noise from an LCG that sets the top byte, a flat frame, wrapping steps, one pixel, one row of 321, one column of 240, and 7×3. Each asserts the width, height, colour type 2, bit depth 8 and exact pixels after masking the top byte. It then checks that 0×240, 320×0, −1×1 and 32768×1 are refused with "cannot be encoded" and leave no file. Writing into a missing directory must report "No such file or directory". The test calls freePngEncoder at the end.

One other test changes along with this. Frames now compress smaller, down to about 0.8 KB, so the cut-short program test's file size limit for "the first frame cannot be written" drops from 1500 to 600 so that the first frame still fails. Its comment on frame sizes changes to match.